The config dialog currently holds raw pointers to the main window's PeriodicTimer and TMssgHint balloon, so it depends on the main window's concrete widgets. It should reach the balloon and Timer1 only through the call handler's view, so that it no longer knows those widgets. It also has no way to offer or withhold the Outlook watch options, the mail filter and the SMS feedback. Options that the current run cannot offer should appear disabled.

Today ConfigDialogLinks carries a PeriodicTimer pointer and a TMssgHint pointer. The Test button handler, LMDOfficeButton2Click, uses them to set the interval to 2000, show the balloon at the spin-box position and enable the timer. The message-time typing handler uses the timer pointer to set the interval. Because of this the header forward-declares both widget classes and the source includes their headers. I want to replace both pointers with a single CallView from callnotify/call_handler.h. Each call then goes through its optional std::function (setTimer1Interval, showBalloon, setTimer1Enabled) and is guarded by a null check, the same way the nullptr checks guard it now. This reuses the view the call handler already has, which is simpler than writing a narrow interface just for this dialog. The main window's wiring has to fill messageView, and that code still needs a look.

I also add offerOptions and offerSmsFeedback. The watch checkboxes follow the watchOptions flag in both directions. chkMailFilter is only ever disabled, never re-enabled, and the callers should be checked against that. Tests that read main->Timer1 directly move to looking the part up by name. They should confirm that typed times still drive Timer1 through the view, for example 25 to 25000 and empty to 10000.